The Czech short reason for a failed write ("Disk je plný", "Chybí oprávnění…") is kept inside the document code, apart from the program's other Czech file-error texts. That leaves two separate translations of the same system messages that can drift apart. The whole program should describe a failed write the same way, in one place. Every known reason should be covered and checked by tests.

Today `document::czechWriteReason` lives with the document words. It first asks `QStorageInfo` whether the target folder has fewer free bytes than the write needs and, if so, answers "Disk je plný" whatever the system said. Otherwise it matches the system text case-insensitively against a table of ten phrases. An empty text or "Unknown error" becomes "Zápis se nezdařil z neznámého důvodu", and anything else is passed on as "Zápis se nezdařil (systém hlásí: …)". The file-error module already sorts failures into `FileFailure`. That enum merges quota with a full disk and has nothing for "Not a directory" or I/O errors, so it and the document table already disagree on categories. I want the function declared beside `czechFileError`, out of the document namespace. I am also splitting `FileFailure` so it has `QuotaExceeded`, `NotAFolder` and `DiskError`.

I do not simply reuse `czechFileError`. The document's save message needs a short phrase it can put inside its own sentence, not a full sentence followed by a technical line. So this stays a separate function with the same behaviour. It only moves home, and the document file drops its `QStorageInfo` include.

Callers in the document code probably still write `document::czechWriteReason` and include the document header, so they need a look. The old test covered only four cases. The new test should cover every table entry, the empty text, "Unknown error", an unknown reason passed through in the system's own words, and a request for 2^62 bytes that must come back as a full disk.